Checking a card's directory entries wastes work. For every listed entry, the check first builds a list of findings with their full text: formatted numbers and concatenated strings. Only then does it hand them to the findings collection, which already accepts text lazily and may never ask for it. Card checks run often, so this allocation and formatting is wasted whenever a finding's text is not used.

I want entry checks to build text only when a finding actually asks for it. The findings must stay exactly the same, in the same order, with identical wording. Callers that want the full list of entry faults and texts must get the same result as today.

Today `CheckEntry` returns early unless the findings want `Kind::kProblem`. Otherwise it calls `CheckEntryFields`, which builds a `std::vector<EntryFinding>`. Each finding's text is formatted up front: an `snprintf` into a 64-byte buffer for a bad type, and `std::to_string` concatenations for first block, size and header offset. `CheckEntry` then passes each one to `found.Add` inside a lambda that prefixes the label. `Add` already takes that lambda so it can skip building text. The eager formatting inside `CheckEntryFields` defeats this: the vector and every string exist before `Add` decides anything.

The cause is that the field checks and the text formatting sit together in one function that returns finished strings. Two consumers need different things. `CheckEntry` wants the fault reported with text produced on demand. `CheckEntryFields` still needs the eager vector, because other code and tests probably use its `EntryFault` and text.

I am moving the four checks into one function template, `ForEachEntryFault`. It calls a `report(fault, make_text)` callback in field order, and `make_text` is a small lambda that captures the relevant field values by value and builds the string only when called. `CheckEntry` forwards `make_text` into `Add`'s own lazy lambda. `CheckEntryFields` calls `make_text()` at once and pushes `{fault, text}`, so its output stays identical.

I considered two other approaches. One is giving `EntryFinding` a `std::function` instead of a string, but that changes a public type and adds its own allocation. The other is writing the checks twice, once per consumer, which risks the two drifting apart. A template with a generic callback keeps one copy of the conditions and lets the compiler inline the lambdas.

I must keep the conditions and texts exactly as they are. Type is neither `kDataType` nor `kGameType`. `first_block >= kCardBlocks` and the 16-bit `size >= kCardBlocks` are faults, and the size message still reports `size & 0xFF` as what the program reads. The header offset is still compared with `>` against the low byte `entry[kEntrySize]`, not the 16-bit size. One thing in `CheckEntry` needs care: `Add`'s lambda captures `make_text` by reference, and that reference only lives during the `report` call. That is fine if `Add` either calls the text lambda immediately or drops it. I still need to check that `Findings::Add` never stores the callable for later. If it did, the reference would dangle.

For tests, `CheckEntryFields` should return the same faults, in the same order, with byte-identical text for an entry that trips all four checks. It should return nothing for a valid entry. A card check with problems enabled should produce the same labelled problem lines as before. Where the project can limit or filter findings, a test could show the entry checks still run correctly when no text is requested.